The command-line tool can write Standard MIDI Files from a rhythm, but it cannot read them back. A user who has edited a part in a sequencer has no way to put it back into a rhythm, and a user with MIDI files has no way to start a new rhythm from them. The GUI is gaining two File menu entries, "Import MIDI part..." and "New rhythm from MIDI...". The tool should offer the same two operations as import-midi and from-midi commands, so they can be scripted and tested.

The exported file's timing also needs fixing. Today it states the tempo byte as its division and a fixed 500,000 µs tempo. It should state the rhythm's ticks per quarter note and a matching tempo, so that a sequencer shows the real tempo and bars.

Today the command table in this file has one MIDI command, export-midi. Its help says the file carries a conductor track with a tempo of 500,000 microseconds per quarter note, and that the division is the rhythm's tempo byte. That keeps the playback timing right, but a sequencer reading the file sees a meaningless division and always 120 BPM, so the bars do not line up. It also makes a clean round trip impossible. An import could not tell which part of the number was ticks and which was tempo.

The timing notes in another file settle the model. A tick of the stream lasts 500,000 / T µs, with T the tempo byte. A quarter note of Q ticks therefore lasts 500,000 × Q / T µs, and a file with division Q should state exactly that. Going the other way, the tempo byte is 500,000 × Q / M, rounded halves up, which gives back the same byte. I will describe this in export-midi's help, because that is where users learn what the file means. The help should mention that Q is 96 for most rhythms, since people will look for that number. I am keeping the rule that messages with a data byte above 127 are dropped while their time is kept, and the three output modes stay as they are.

The two new commands mirror the GUI actions. Their help text is written in terms of those actions ("as Save as would after File > ...") so the tool and the window stay one behaviour. For import-midi, the arguments are RHYTHM, SECTION, PART and MIDI, exactly four, plus -o, --track N, --channel C and --sounds. The source choice needs a stated default when neither option is given. It uses the track named after the part, else the channel that from-midi would assign to that part, so the two commands agree. Tracks count from 1 in file order and channels run from 1 to 16, matching what users see in sequencers.

The edge cases need to be spelled out because they lose data. A part runs as long as its section. Notes starting at or after the section's end are dropped, and a note still sounding at the end is cut there. A note whose key restarts before its note-off is closed first. Each of these is reported on standard error rather than done silently. --sounds takes Tone, Bank, Volume, Pan, Reverb and Chorus from the first program change and controllers 0, 7, 10, 91 and 93.

from-midi takes one or more files, so its maximum is kAnyNumber. Sections come either from per-section files named the way export-midi names them, matched in any letter case, or from marker events in a single file. Parts come from tracks named after the parts, else from channel 10 for Drums and the other channels in the order of their first notes. Sections that no file holds get one empty bar. A file's division is kept if its tempo fits a rhythm, otherwise ticks are remapped to 96. The declarations of RunImportMidi and RunFromMidi go in the header beside RunExportMidi.

Tests should pin down the new export timing. For an example made at 96 ticks, the division is 96 and the tempo meta event holds 96 × 1,000,000 / (2T), rounded. An export of Var1 alone should write exactly one file. The tests should also check that an export followed by an import reproduces the tempo byte and the part's notes, and that each dropped or cut note is reported.